There is no way to validate a program against the controller without running it. Grbl has a check mode in which nothing moves, but our sender only starts a job from Idle. At the first error it holds and waits for Cycle Start. A headless terminal sender should be able to stream a whole file in check mode, report every error with its program line, and finish cleanly. That lets operators find every bad line in one pass before cutting.

Today `MachineSession::startJob` refuses unless `isIdle()` holds and motion is not locked. A controller in its check mode reports "Check", so it can never start a job. `jobRefusedLine` records the refusal, and once the job's hold is `Hold::Error` it writes a feed hold and stops. In `readStatus`, a job only counts as drained and stopped when the report says "Idle" after `drainPolled`, so a check run would never finish.

I'll give `startJob` a `check` flag that defaults to false, so existing callers keep their behaviour. In check mode it requires `machineState` to be "Check" instead of idle. Because that is a bare string comparison on the last report, I'll test `isConnected()` explicitly rather than trust a possibly stale state. The `Job` has to learn whether an error should hold. I'll pass `!check` into its constructor, which means the `Job` class probably needs a matching change. A check run should then never enter `Hold::Error`, so `jobRefusedLine` takes the early-return path. On that path I'll emit a notice with `job.faultLine()` and the readable reply, and only while `job.isActive()`, so a late refusal after the job ended stays quiet. The readable text is computed once and used for both the job and the notice. `readStatus` must treat "Check" like "Idle" as being at rest, so the drain completes.

Tests should pin down four things. A check start is refused from Idle and accepted from Check. A normal start still needs Idle. In check mode a refused line sends no feed hold and produces one notice per error. After drain, a Check report ends the job.